The simulated gs_usb adapter sizes every frame it sends to the host by the channel's mode, so a classic CAN frame received on a channel started in FD mode is sent at FD size. Real firmware sends a classic frame at classic size whatever the channel mode. The simulator should do the same, so that host code reading mixed traffic is tested against the real layout.

Right now hostFrameSize takes only the channel's start flags. It returns 76 when kModeFd is set and 20 otherwise, then adds 4 when kModeHwTimestamp is set. Size therefore depends on the channel, not on the frame, and every frame on an FD channel comes out as 76 bytes even when it carries no FD flag. Real firmware decides the size from each frame. I'm changing the helper to take the frame's own FD bit and the channel flags separately. The frame picks 76 or 20, and the channel decides only the time-stamp suffix. I'm also naming the sizes and the frame flag bits (overflow, FD, BRS) and the bus-error-reporting and host bus-off-recovery mode bits, so the encoder and tests stop repeating raw numbers.

Every caller of hostFrameSize has to change to pass the frame's FD state. That probably includes the receive encoder, the echo path and the error-report path; the receive encoder also carries FD frames, so it should pass each frame's own FD state rather than false. I still need to check each caller. A test should pin all four combinations: a classic frame on an FD channel is 20 bytes, or 24 with time stamps, and an FD frame is 76 or 80.